When a day's last candle closes on the clock before that day's final trade arrives, and the next day's cumulative volume counter restarts from a small number, the late trade's volume disappears. The next day's first candle should count whatever the old counter rose by after the last closed candle's reference, plus the new counter's value, so no traded volume is lost.

Today `Candles::on_tick` just overwrites `inst.cum_volume` with each positive `v`. The candle volume is `c - r`, where `r` is `st.previous.last_cum_volume`. When `r > c` it assumes the counter restarted and uses `c` alone. That drops everything the old counter gained after `r` was recorded. Say candle 0 closes at 1000, a late tick raises the counter to 1040 while no candle is in progress, and then the new day's tick reads 30. The next candle shows 30 and the 40 is lost. The fix has to remember the value the counter held just before it fell.

I'll add a per-instrument `fell_from` to the instrument struct and set it whenever an incoming positive `v` is below the current `cum_volume`. On the restart branch, the volume becomes `c` plus `fell_from - r`, but only when `fell_from` exceeds `r`. Otherwise it is `c` alone, so a fall recorded long ago or one below the reference adds nothing. The existing restart test, which expects 30, still needs to pass. `CandleBuilder` carries the same formula and must change in the same way. A test should replay the 1000 / late 1040 / next-day 30 sequence and expect volumes of 1000 and 70.